The "Nova Password" window (TfmNovaPassword) has no check that assistive technology finds it and its controls properly named. Screen-reader users depend on those names, so the window should be covered the same way the other windows are, with no naming faults reported.

The test file already drives TfmNovaPassword through accept, reject and retry paths, checking results like QDialog::Accepted. None of those tests looks at what assistive technology sees. I want one that builds the window with the same "vorel", "vorel" arguments used elsewhere and asserts that AccessibilityFaults on it comes back as an empty QStringList. That helper probably lives in support/accessibility.h, so the file needs that include next to the other support headers. Comparing against an empty list rather than calling QVERIFY on isEmpty means a failure prints the actual faults.

If the check reports anything, the window itself probably needs accessible names on its fields or buttons. That is a fix in the window code, not in the test. I keep the test narrow: construct the window and inspect it, without entering it. The window is only constructed, so no prompt interaction is needed. It sits among the other slots before the give-up case.